Opening a very large file means several full passes over its bytes today. Detection checks UTF-8, then looks for UTF-16 zeros, then searches for a four-byte GB18030 character, and the text end is found afterwards with its own scan for a mark. On big GBK files this is slow. One pass should collect what both detection and the text end need, and for very large files that pass should use more than one core. Results must not change.

Right now DetectEncoding(bytes) calls IsUtf8, Utf16ByZeros and FirstFourByteGb18030 one after another, and TextEnd then runs FindMark again from offset 0. A GBK file fails the UTF-8 check, so every later check reads the whole file once more. My plan is to declare in the header a small record of what one pass finds: whether any byte is 0x80 or above, how many zero bytes there are, the offset of the first 0x00 or 0x1A, and the offset of the first four-byte GB18030 character that starts at a boundary. A sentinel stands for "none". I also add a ScanBytes that fills this record, and a DetectEncoding overload that takes it. I keep the old DetectEncoding so its callers still work and so the tests can compare the two. From a threshold of 8 MiB on, the pass splits the bytes into two halves and scans them on two threads.

The seam between the halves is the risky part. A mark or zero right at the middle, and a four-byte character that ends at, straddles or starts at the seam, must come out the same as in a single pass. Zero counts have to add up, and the first offsets have to prefer the first half. ScanBytes therefore takes a sideBySide flag, and a test sets sizes just above the threshold, plants bytes around the middle and compares both modes field by field. It does this in both ASCII and GBK filler, and it also checks that the detected encoding matches the old overload.